Parameter names in the RTF keyword table code are lowercase (word, property, keyword, symbol, a and b). The project's convention, followed in the graphics and bitmap code being brought into line at the same time, is PascalCase for parameters, with locals staying lowercase. The mismatch makes the sources read inconsistently and blurs the visual line between a function's inputs and its working variables. I want the parameters renamed to the convention, in both the implementation and the public declarations, with no change at all in how keywords are classified, sorted, hashed or looked up.

The file builds the RTF keyword table at compile time. Small constexpr helpers, Ch, Uni, Dest, Prop, Fixed and Special, each turn a word plus a few integers into a TDVRTFKeyword. GroupOf maps a property number to rtfgChar, rtfgPara or rtfgOther. SortedKeywords sorts the declared array with a lambda. HashWord is an FNV-style hash feeding a 1024-slot open-addressing index. SameWord compares two views. FindRTFKeyword and FindRTFSymbol are the public lookups. Every parameter among them is lowercase, so in the bodies they look just like the locals slot, at, candidate, hash and result.

The convention in the surrounding code is that parameters are capitalised and locals are not. The pixel and painting helpers are moving the same way: Mask, Pixel, Format, Color, Painter. So this is a mechanical rename. I capitalise every parameter and leave every local and loop variable (i, c, hash, slot, at, candidate) lowercase, which keeps the distinction the convention exists for. Both lambda parameters become A and B, and SameWord's become A and B as well.

Several renamed parameters collide with other names, and I check each one. In Ch and Dest the parameter now has the same name as its enclosing function. Inside the body that only hides the function name, and neither helper calls itself, so the brace initialiser still means the parameter. Prop and Fixed take Property, which is fine because GroupOf(Property) passes it straight on. In FindRTFKeyword the parameter Keyword matches the struct member Keyword. The body reaches the member only as Sorted[...].Keyword, through an object, so there is no ambiguity, and the sort lambda's A.Keyword < B.Keyword works for the same reason. I would rather not use an A-prefix like TBitmap::SetSize does with AWidth and AHeight. That prefix is needed there because Width() and Height() are members of the same class, and nothing here has that problem. Plain capitalisation is enough.

The public header declares FindRTFKeyword and FindRTFSymbol with the old names, so those declarations must be renamed too, to match. Names in a declaration do not affect linkage or callers, so no call site changes. The rename is source-compatible everywhere, and nothing outside these two files needs editing for this part. The other files in the same sweep are renamed on the same principle.

The risk is touching a body by accident. For example, the loop in HashWord must still iterate the parameter (for c in Word), SameWord must compare sizes before indexing, and FindRTFSymbol must still cast Symbol to uint8_t before indexing SymbolIndex. I compare each body token for token against the old one, changing only identifier spelling. Because SortedKeywords and the index builders are consteval, a mistake in a compile-time path would probably fail the build rather than slip through. If the build uses shadowing warnings, it is worth seeing whether the Ch and Dest parameters trigger one.

No behaviour changes, so tests should confirm that nothing moved rather than test anything new. The existing lookup tests should pass unchanged. They should check that a known keyword is found with the same record, that an unknown word returns nullptr, and that a one-character symbol is found by FindRTFSymbol with the same record FindRTFKeyword gives. They should also check that RTFKeywords() stays sorted by Keyword, and that GroupOf gives the same group for boundary numbers such as 11, 12, 16, 39, 46 and 145 through 147.